The device's fatal-exit messages are inconsistent. The GL guard writes "iossim:" lines and quits with _exit, while the X11 window writes "iossim device:" lines. A fatal failure should end the process the same way everywhere, with the same line prefix, so that tools reading stderr and tests can rely on it.

Today the GL guard handles its two fatal paths separately. endApp builds an "iossim: the app submitted GL work…" line by hand, writes it with write(), and then SIGKILLs itself. realFunction, when neither dlsym nor eglGetProcAddress finds a symbol, calls fprintf with "iossim: the GL library has no %s", flushes, and calls _exit(1). The window code has its own prefix, "iossim device:", and ends with _Exit(1). Each site spells out the prefix and the exit sequence itself, so they drift apart. I'll route realFunction's failure through the shared device exit, endProcess(1, message). That keeps status 1 and the "one line on stderr" contract in one place.

endApp is a separate case. It must stay async-signal-tolerant and end with SIGKILL, which mimics iOS killing the app. It keeps write() and kill() and only takes kLinePrefix for its text. Since it passes kLinePrefix.data() to %s, I need to check that kLinePrefix is null-terminated. A test should check the prefix of both messages and exit status 1 for a missing GL function.